TrimmedSquares::select recomputes all n residuals and a fresh h-smallest selection on every call, even when it is asked again for exactly the coefficients of the previous call. The resampling search does exactly that: it asks for the criterion of a new fit and then steps from that same fit. Repeat calls for identical coefficients should return the earlier selection without the redundant work.

Right now select copies y_ into residuals_, subtracts x_ * beta, and hands the result to selection_.select with h_. That costs a full matrix-vector product plus a linear selection over n rows. The search calls it twice in a row with the same beta, so half of those calls repeat work whose result is already held in the HSmallestAbs object. HSmallestAbs now has a last() accessor that returns its previous result, so I can answer a repeat from that.

I remember the beta of the current selection in a member vector, selected_for_, along with a selection_valid_ flag that starts false, so the first call always computes. To compare I use memcmp over the raw bytes instead of ==. A value comparison would count −0 equal to +0 and would never match a NaN to itself, and I want "the same coefficients bit for bit". I check the sizes before the memcmp so a beta of another length cannot match or read past the stored data.

The header comment about each call computing all n residuals needs to mention the reuse. A test should show three things: a repeat call returns the same indices, a call with −0 in place of +0 recomputes, and a changed beta yields a new selection.